The class results window follows only one class folder at a time. A teacher who runs several classes, or who gets a class's results as an exported file, cannot see them together. The window should take several class folders and exports at once. It should keep noticing new student saves in all of them.

Right now ClassFolderWatcher holds a single root_. refresh() watches that root and every non-hidden subfolder under it, but only if the root is a directory. The window is about to take a list of sources. Each source is either a class folder or an export file, and main() picks between them with QFileInfo::isFile. So the watcher has to follow a list too. I could keep one watcher per source inside the window. I'd rather keep one watcher with one debounce timer and one poll timer, so a burst of saves across classes still produces a single mayHaveChanged.

In refresh(), a file root should add only its containing folder, since that is where a replaced export would show up. Empty paths and paths that don't exist are skipped. Two roots can overlap, for example two exports in the same folder or one class folder inside another. That is why the wanted list needs removeDuplicates before it is compared with watcher_.directories(). A test should follow one folder and one export file, then check that watchedFolders() contains the folder, its subfolders and the export's folder, each exactly once.